When I play against an engine, or a peer game with agreed colours, I can't enter a move while my opponent is thinking. I want to queue one move during their turn, see it marked on the board, and see clearly when it couldn't be played.

The board marks overlay today knows the picked square and its quiet and capture targets, the king in check and the keyboard cursor. Its paintEvent returns early when none of those is set. The window is gaining premoves: one move of the user's colour, entered during the opponent's turn, held and played once the opponent has moved. The overlay needs two new states. One is a pending premove, tinted on its from and to squares. The other is a dropped premove that turned out illegal, crossed out on both squares.

I keep these as separate setters, SetPremove and SetDroppedPremove. Each takes from and to, with -1 meaning none, like SetCheck and SetCursor. Each stores its squares and calls update(). Reusing the pick or cursor state would not work, because a new pick can be made while a premove is pending. The early return in paintEvent also has to take the new fields into account, or neither mark would ever draw. The cross should scale with the square, since the board now resizes. A test should check that setting and clearing each pair repaints the overlay, and that passing -1 removes the mark.